The customers' and suppliers' "Vacant Positions" tree reads every partner and every open item before it shows anything. On large books, such as tens of thousands of partners with tens of thousands of items, that is slow to open and holds everything in memory. The window should show its first rows quickly and read more as the user scrolls. Sorting, the filter row and the footer sums must still cover every partner and item, not only those read so far. Jumping to a given partner or item must still find it even if it has not been read yet.

Right now `load` reads both levels in one go. It builds a complete `Contents` (partners, the number-to-position and OP_Nr-to-position maps, and the item count) and only then swaps it in, so a failed read throws and leaves the old rows in place. `partnerCount` and `itemCount` therefore describe the whole ledger. The model has no sort, filter or sum of its own, so whatever the grid does there probably works on rows already held. That is fine while everything is held, and it is exactly what stops me from reading less.

The fix is to read partners a page at a time, each page together with its partners' items. The model implements `canFetchMore`/`fetchMore` so the view pulls the next page as it scrolls. The first page is a fixed size, and later pages grow with what is already held, so a long scroll does not turn into hundreds of small queries. I keep the "fails without disturbing" promise: `load`, and every change of filter or order, reads the first page for the new view first and only then makes it current.

Once rows are missing, the order, the filter row and the sums have to move into SQL. The code already offers a place for that: the `SqlBackedGrid` interface from SqlTableModel.h, which the grid uses to hand over filters and ask for column sums. I implement it here instead of putting a proxy in front, because a proxy only sees what has been read. The filter rule needs care in a tree. A partner shows when no filter is set, or when it has at least one item that every item-column filter matches and it passes the partner-column filters. Under it show only the matching items. In SQL, that becomes the partner conditions plus an EXISTS over the items table joined on the partner key. A filter on a status-picture column matches nothing. Typed texts are bound as parameters through the shared grid helpers, so a "%" in the text is taken literally. Sorting goes into the partners' ORDER BY only for partner columns that are not icons; otherwise the partners stay ordered by their key. Sums are cached per column and dropped whenever the filter changes. `itemCount` becomes a count made in SQL.

Several edge cases follow from this. `partnerIndex` and `itemIndex` must read on until the wanted row is held, and return an invalid index when the filter excludes it. `refreshItem` returns false when the item is not shown as well as when it is gone. A receiver of the reset signals may ask for another filter or order while the change is still being announced. I record that request and apply it after the announcement, instead of resetting inside a reset. I also expose `rereading()` so the grid can tell a reread from a user edit. `fetchAll` exists for callers that truly need everything, such as exports.

Beyond this header, the source file gets the SQL, paging and deferral logic. The grid wiring and the open-items window still need a look to confirm they call `setColumnFilters`/`columnSum` instead of filtering held rows themselves. A benchmark over large books should record how long the first page takes to open.

The test should build three pages of customers with one item each and give the last customer a second item. It should check that `load` holds exactly one page while `itemCount` and the footer sum cover every item. It should check that `itemIndex` for the last item reads on and finds it, with `itemsOf` in the model's order. Filter cases should cover an item column, a partner column matching several names, an amount by its shown text with sign and cents, and a text containing "%" that must match nothing. Each case should check the partners shown and the sum. All of it should run under QAbstractItemModelTester so that the paging stays consistent with the model contract.